The startup data check accepts a VerbCont.idx that has been cut short at a whole-record boundary. Such an index is still made of whole 44-byte records, its verbs still ascend, and its offsets still land inside VerbCont.dat, so it passes even though some verbs in VerbCont.dat are never reached. A truncated index should be refused like any other damaged data file, so the missing-data status comes up at start instead of verbs silently failing to conjugate later.

Today checkVerbIndex only knows the size of VerbCont.dat. It checks that the index is non-empty, made of whole records, no more than 5,000 of them, and that verbs ascend and offsets fall on record starts inside the records file. None of that catches an index that simply stops early. To catch it I need the records file's bytes. I will pass them in as an optional string_view that defaults to empty, so other callers keep working. In checkCjData I take it from heldBytes when the file is already held. Otherwise I copy the read into a local string, because the next wholeDataFile call reuses storage and would overwrite the view.

I count the distinct verbs in VerbCont.dat by descrambling each record and reading its verb up to the first NUL within 55 bytes. A new group starts whenever that verb differs from the previous one. I compare that count with the index entries whose offset is non-negative. If the index names fewer, I report "cut (fewer verbs than VerbCont.dat holds)". An index whose offsets are all -1 names nothing, so with named at zero I skip the comparison rather than refuse it. I also skip it when the records file is empty or not a whole number of records; the size check already covers the second case. Tests should cover three cases: an index missing its last verb fails, a complete index passes, and an all -1 index still passes.